The read-only connection pool hands each thread the connection it was first given, forever. When the server ends that session, through a terminated backend, a restart or an idle timeout, the thread keeps getting the dead connection back and every later request fails. The pool should notice that a thread's pooled connection is gone and give the thread a working one. Connections nobody holds yet should also not be handed out dead.

Today getconn looks up the calling thread's id in by_key_ and returns whatever connection it finds, without checking it. A session the server dropped stays mapped to that thread for good. I treat a connection as lost when its closed() flag is set, when it has no raw handle, or when PQstatus reports CONNECTION_BAD. A failed first use probably marks the connection closed, and libpq may already have noticed the drop on its own. When the mapped connection is lost, I log a warning with the pool key, open a fresh connection and only then close the old one with original_close, putting the fresh one into the map in its place.

Opening first matters. If open_connection throws, the thread keeps its lost connection, and its next request simply tries again, with no empty slot left in the map. Before handing out a connection from unassigned_, I sweep that list with erase_if and close and drop the lost ones, so a new thread never starts on a session already marked lost.

Tests should kill a backend and check three things: the same thread then gets a different, working connection; a failed reopen leaves the old entry in place; and lost unassigned connections are never returned.